Several generator tests build a pinned, scripted random source by hand: they create an app::Random, pin it to a seed, then feed each draw in one at a time. This same boilerplate appears in many test functions, and it should be written once and shared so the tests stay short and consistent.

In GeneratorTest::additionBoundaries and GeneratorTest::subtractionWrongAnswers, and in OlympiadGeneratorTest::scriptedQuestions, each data-driven case sets up its random source the same way. It creates app::Random, calls pin with a seed (7, 11 or 3), then loops over the draws list and calls script({d}) for each value. Only the seed and the draws differ between these tests, so the duplication is a maintenance risk. If scripting ever needs to change, every copy must change the same way. I am putting this in a small shared test-support header that returns a ready app::Random from a seed and a QList<double>, and each test includes it.

The helper must keep the same order: pin first, then script each draw one at a time in list order. That way the questions the tests expect do not change. It returns by value, so app::Random probably needs to be copyable or movable, and that needs a check. The tests need no new assertions. The existing rows should pass unchanged, and that is the check that nothing moved. The build also has to compile the new support header into the test targets.